The JSON result file for a headless benchmark gives only the whole-number frame rate and the reported display mode for each run. The console output now shows the exact figures that each program prints, and it flags runs whose size or colour depth did not match the request. The JSON should carry the same per-run detail, so that tools reading the file can see exact rates and frame times and can tell which runs are suspect.

ResultJson currently builds one object per run. Each object holds the depth, the integer fps taken from the results table and a "mode" object built by ModeObject. The RunMode struct now carries an ExactFigures member with the frame count, seconds, fps, the p50/p90/p99/max frame times, the end reason and the tick count. run_report.h provides RunFlags(RequestOf(run), mode), which the headless console output already uses for its "flagged" lines. So I add an "exact" object and a "flags" array next to "mode". That way the file agrees with what the console prints, and I call the same RunFlags helper here rather than work the size and colour-bits checks out again in this file.

In the exact object, absent figures become JSON null through the existing Optional helper. The one exception is frames, which is a long long, so I convert it to qint64 by hand. The frame times nest under "frame_ms", and "end" uses Text, like the other strings. For flags I write only the names; the detail text is meant for the console. The tick count is left out of the JSON for now. A test should write the JSON from the reporting fake. It should check that a run's exact fps comes out as the printed 61.25, that p99 holds the value the program printed, and that nulls appear when a program prints no figures. It should also check that the flags for a 16-bit run at 1600x1200 come out as "size" and "colour-bits".